Three faults in the local catalog searches need fixing. A closest-star search over two rows at the same distance from the centre sometimes returns the second row, because rounding makes its distance a hair smaller. It should return the first in table order, while any real difference, however small, still decides. When the catalog entry names position columns the table lacks, the search should fail with a single report and hand back no result, not one report per row. An object-id search for "3" or "3C 48" also matches "3C 273". Only ids that are wholly numbers should compare by value.

Right now closestRow keeps one nearest row and replaces it only when a later row is strictly nearer. Its comment promises that the first of equally distant rows is kept. That holds only when the computed doubles are equal. Two stars exactly half a degree either side of RA 0, or at one declination around the pole, reach the comparison with distances that differ in the last bits. So the order of the rows in the table does not decide the winner. The round-off in the spherical arithmetic does. kOnRadius already names a tolerance for that round-off, 1e-9 arcminutes. I'll extend its comment to say that two distances this close are the same distance.

The obvious fix is to keep the single nearest row and replace it only when a new row is nearer by more than kOnRadius. That doesn't hold up. Take distances d, d−0.9e-9 and d−1.5e-9 in table order. The second stays out because it is within tolerance of the first. The third is compared against the first, falls beyond tolerance, and wins, even though the second is tied with it and comes earlier. So I'll keep a short list of candidates in table order, every row within kOnRadius of the least distance seen so far. When a new least arrives, I prune entries that now lie beyond least plus kOnRadius, then append the row if it falls within. The answer is the front of the list. Ties are rare, so the list stays tiny. The found counter that sets more stays as it is.

The tolerance must not swallow real differences. At the equator, a row at 359.5000003 against one at 0.5 is about a thousandth of an arcsecond nearer. That is around 1.8e-5 arcminutes, far above 1e-9, so it still wins. A row at the pole that sits 0.0001 degrees nearer must win as well.

For the missing position columns, rowDistance probably fails on each row and reports each time. The loop then skips the row, so a 200-row table yields 200 messages. I'll add checkPositionColumns to QueryResult and call it before init, after the centre checks. It makes one report and returns 1, which leaves the caller's result null. The reports I expect are "This catalog does not have coordinates" when ra_col and dec_col are both -1, and "column index N out of range (max 2)" for a bad ra, dec, x or y column. How the entry resolves x_col and y_col still needs a look, so the image-coordinate case reports the right index. I'll also update the closestRow header comment.

sameId uses scanDouble, which is happy with a leading number. So "3C 273" reads as 3 and equals "3" or "3C 48" by value. I'll add scanWholeDouble, which accepts a number only when nothing but white space follows it and otherwise leaves the value alone. I'll factor scanDouble into a helper that returns where the number ends, so both share the plain-decimal and strtod paths. sameId then uses the whole form for both sides. "07", "7.0" and " 7 " still match "7". "7xyz", "3" and "2MASS J9999" match nothing, and "7abc" matches only itself byte for byte.

The tests pin all of this down. Tie cases run in both table orders, including a sweep of RA pairs around the pole, and always expect FIRST. Near-miss cases expect NEARER, with acMore reporting 1. The no-position cases clear the messages after opening and then expect exactly one report and a null result. The object-id table gains "3C 273", "2MASS J0001", "7abc" and "7". Unit tests for scanWholeDouble cover blanks, exponents, hex, infinities, nan, truncated forms like "1e", and null.